Tests that run the publisher as an ordinary user set that user up by hand, in two places, and never tell the copied program where its installation lives. It may then look in a build tree that user cannot reach. The setup should live in one place and name the sandboxed installation.

Today both LinkInSite (when its parameter is true) and ReadOnlySite repeat the same steps. They open the sandbox with mode 0755 and copy the program with CopyInstall into the sandbox. They make user/home and user/tmp, set those and user to 0777, mark the run unprivileged, and set HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME. None of them sets DEDE5_VARODO_HOME. So the copied program probably still finds its installation through its default, which may point back into the build tree, where the unprivileged user may have no access. That is the reason for copying it in the first place.

I'll put one RunAsUnprivileged(sandbox, options) helper next to CopyInstall and declare it in the header with a comment. It keeps the same steps and adds DEDE5_VARODO_HOME set to sandbox / "install", which is probably where CopyInstall puts the copy. A shared helper is better than patching both fixtures, because a third copy would drift again. In ReadOnlySite the media file is then written after the setup, which should not matter. Its destructor still restores write access on its own. A test should check that an unprivileged run resolves its installation inside the sandbox.